The check that reads an extracted file back by name waits for a scanner that holds the file open, but the wait is fixed at one second, three times over. Tests that cover this path must hold files for real seconds and depend on timing, which makes them slow and fragile. I want the number of retries and the wait between them to be something a caller or a test can choose, while ordinary callers keep today's behaviour. I also want reading the archive's structure separated from placing files on disk, so each part can be exercised alone.

Today the extractor does everything in one class. PayloadExtractor takes decompressed bytes through Consume, parses the table in ConsumeHeader, feeds data in kCopyChunk pieces, resolves destinations and writes files. PayloadEntry lives in this header for that reason. FileCrc32(path) opens by name and, on ERROR_SHARING_VIOLATION, retries kSharingRetries times with a kSharingRetryDelayMs sleep. The scanner tests therefore use a FileHolder that really holds the file for 1.5 s, or until the extraction gives up, which means burning whole seconds per case.

I'll make the by-name read-back take a small retry policy: a count of further attempts and a wait callback called with the attempt number, counting from 1. The defaults are 3 retries and, when the callback is empty, a one-second sleep. The existing signature with a default argument keeps every current caller behaving as before. I prefer this to a global, settable delay, which would leak between tests and threads. With zero retries, the first sharing violation should surface at once as a std::system_error carrying the Windows code.

In the same pass I'll move the parsing into a parser header and turn the extractor into a sink (FileSink) that the parser drives. PayloadEntry goes with the parser. The local Utf8, Wide and ThrowWin32 helpers give way to shared winutil ones; where Utf8 now comes from still needs a check. Tests should pin down two things. First, the writing handle shares reading only: another opener that refuses to share reading gets a sharing violation, while a plain reader succeeds. Second, a by-name read-back waits exactly as often as its policy says, driven by events rather than time.